Reading a page's tags stores every attribute by first scanning its name for "=". That scan only matters for quoted names, since an unquoted name never holds "=". This costs time on every attribute of every page. Reading tags should get cheaper, and the stored attributes must stay exactly as they are today.

In ReadTag, after StepBack, the name comes from ReadValue with AttributeNameStop, and the attribute goes to attributes.Store. Store finds the name's first "=" to work out the line's name length. When there is one, it splits the name and moves the rest of the name into the value in FOwn. Only a quoted name can hold "=", because an unquoted read stops at it, so for most attributes that search is wasted. The lexer is the one place that knows how the name was read. So I record IsQuote(c) before the read. Unquoted names then go through a StoreWord that passes the full length to the shared StoreNamed. Quoted names still use Store. I prefer this to guessing from the name text inside Store, which would still cost a scan.

StoreNamed must keep all of Store's other behaviour: the Find for an existing line, the empty-value path, and overwriting a duplicate. Tests should pin down three cases. A quoted name holding "=" is still split. Unquoted names store the same lines and values as before. With repeated names, the last one still wins.